The spoiler log records candle drops only as human-readable text. It lists each stage's drop types as a comma-separated line, and in Dynamic mode it lists each drop's share of the table. Tools that want to analyse a seed must parse that prose. The spoiler should also carry machine-readable entries for each static candle drop and each dynamic drop share, the way other passes are starting to do.

In the static path, `DrawStaticDrops` loads each stage, walks `core.objects`, and assigns each candle object a type drawn from `CandleDropFor` with a random roll. It then joins the types into a `drops` string for a text line. In the dynamic path, `WriteDynamicDrops` counts how often each drop appears in the shuffled table and writes "Drop X: N of kDynamicDropTableSize" lines. The other passes now emit `ctx.spoiler.Record` entries next to their text, so candle drops are a gap in the structured output.

I record after each assignment rather than parsing the text afterwards. The text stays as it is. A stage's candles have no index of their own, so I keep a per-stage counter in the order they are visited, which resets with each stage. That makes (stage, candle) a stable key, assuming object order follows the stage data. For the dynamic side I emit drop, count and table size as integers. A test should check that the static records appear in visit order with counters starting at 0 per stage, and that the dynamic counts sum to `kDynamicDropTableSize`.